The device tests and the YMODEM protocol tests both play a scripted board on the master side of a pseudo-terminal, but each does it in its own way. The device tests keep their board helper, the step-script helpers and a read timeout inside their own shared header. The YMODEM tests drive a raw pseudo-terminal pair with a hand-made thread and a separate, larger timeout. The scripted board should live in one place, usable by any transport test, so both suites share one peer thread, one read bound and one teardown path.

Today the device tests' shared header holds more than the device tests need. Besides the chip fixtures and the includes for the wire formats, it defines `PtyBoard`, which owns a `PtyPair`, runs a script on a peer thread through `Play`, and offers `Read`, `Drain`, `Write`, `WriteSplit`, `CloseLine` and `Log`. It also defines the `Step` struct, the `Script` helper that turns a list of steps into a board script, and `PEER_READ_TIMEOUT_MS`, the 10000 ms bound for anything the peer waits for. None of this is specific to chips; it is a generic scripted peer on a pseudo-terminal.

The YMODEM protocol test needs the same thing and has built its own version. It holds a raw `TestSupport::PtyPair`, reads with its own `PEER_TIMEOUT_MS` of 20000, and has `ScriptedSender` start and join a `std::thread` by hand. Two copies of the same idea drift apart: different timeouts, different thread handling, and on the YMODEM side no destructor that stops pending reads before joining. If a test there leaves before `Finish`, the peer thread is probably still blocked in a read and still joinable when it goes out of scope.

I will move `PtyBoard`, `Step`, `Script` and the peer read bound into a transport test header next to `transport/wire_bytes.h`, and have the device header include it. I prefer this to having the YMODEM test include the device header: that would pull in chip fixtures, firmware package builders and print capture that a protocol test does not need. I also prefer it to giving `PtyPair` a thread of its own, because `PtyPair` is a lower-level support piece that other tests probably use without a peer thread. With the move, the device header no longer needs `<chrono>`, `<thread>` or `support/pty_pair.h` directly. `<functional>`, `<string>` and `<vector>` stay because the chip fixtures below probably still use them.

On the YMODEM side, `ScriptedLine` swaps its `pty` member for a `PtyBoard` named `board` and opens the slave through `board.SlavePath()`. Its writes go through `board.Write`, and `PeerReadByte` becomes `board.Read(1)`. `ScriptedSender` loses its thread and its `Start`/`Finish`; the test body calls `board.Play` with a lambda that runs the sender, then `board.Join` after `UploadFile`. The behaviour to watch is the timeout: the YMODEM reads now use the board's bound instead of their own 20000 ms, so I need to check that the larger value was not covering a genuinely slow path. `Read` also returns empty unless all n bytes arrive, which matches how `PeerReadByte` maps a missing byte to -1.

Because `PtyBoard`'s destructor calls `StopReads` and then joins, a failed assertion that unwinds the YMODEM fixture early now unblocks and joins the peer instead of leaving a live thread behind. `Log` will also record the bytes the YMODEM peer reads. Nothing there depends on it, so that is harmless.

No new behaviour comes with this, so the test is the existing suites. The device tests, which depend on `Script`, `Step`, `WriteSplit` and `CloseLine`, must build and pass unchanged through the new include. The YMODEM tests must pass for each `Fault` case on the shared board. Where the header is included more than once, the `#pragma once` and the single definition site should keep the build free of duplicate-definition errors.